The source uses one-line function bodies and one-line if/else statements in a few places, which breaks the project's usual brace and line layout. This file and its siblings should be brought into that layout without changing behaviour, so they read consistently and future diffs stay small.

Two spots in this file are compacted. `is_blank` puts its whole body on one line. `field_end` writes its two branches with the statement on the same line as the condition: the quote toggle and the break on a delimiter outside quotes. The logic itself is fine. A quote flips `quoted`, a doubled quote inside a quoted field flips it twice, and the loop stops at a blank when `delimiter == blank_run` and otherwise at the delimiter itself. The only problem is layout that doesn't match how the rest of the code is formatted.

I'll reflow only. `is_blank` gets its braces on their own lines, and each branch of the if/else goes on its own line. I keep the existing comment attached to the toggle and change no condition or return. The sibling files with the same `is_blank` helper and the same quote-scanning loop in `cut_row` get the identical treatment, along with other long lines there, so the codebase stays uniform. There is no new behaviour to test. The existing field-splitting and quoting tests should pass unchanged, and that is the check I'll run.